The "send a note-off for every sounding note, then forget them" loop is copied four times in HeldNotes. It appears once each in ClearPicks and ReleaseComputerKeys, and twice more in SilenceWindowNotes, once for picked notes and once for computer keys. Any future change to how sounding notes get released has to be made in every copy, and one could easily be missed, leaving notes hanging. I want a single shared path for releasing these notes, with the same behaviour as today.

Right now ClearPicks walks pickSounding_ and sends NoteOffMessage(noteOn) to output_ for each entry, then clears the map. ReleaseComputerKeys does the same over keySounding_. SilenceWindowNotes repeats both loops back to back. The only difference between the copies is which container they touch and what the key is called (id or key). The key is never used, because only the stored note-on matters when building the note-off.

I'll add a small helper in the file's anonymous namespace. It takes the output and the container, sends a note-off for each value, and clears the container. I'm making it a template over the container type instead of taking one concrete map type. pickSounding_ and keySounding_ are keyed by different things, and a template lets one function handle both without me having to pin down their exact types. I'm keeping it a free function rather than a member, since it only needs output_ and the container and so needs no access to HeldNotes' state. The order of effects stays the same: note-offs go out before the map is cleared, and in ClearPicks and ReleaseComputerKeys the later picked_/computerKeys_ bookkeeping and the heldChanged emission don't change.

An empty container should send nothing and clearing it should be harmless, which the loop already handles. Tests should check that ClearPicks, ReleaseComputerKeys and SilenceWindowNotes still send exactly one note-off per sounding note and leave nothing sounding. They should also check that calling any of them a second time sends no further messages.